The code that builds the payslip JSON, and the code that fills submission lines, names every line field by a hand-typed string such as "PS_TAXCRD" or "EIRCode". A misspelt or wrongly cased name still compiles, and the line then quietly reports a blank or zero value, so a payslip goes out with a missing tax credit, address or PRSI figure and nothing flags it. A few fields already go through the project's shared set of named field identifiers. Every field reference in these places should use that set too, so a bad name fails the build, and the JSON produced must not change.

Payslip reads each value through the typed accessors on SubmissionLine (text, money, date, integer), passing literal names. The PRSI class loop already uses fld::PrsiCl(i) and fld::InsWks(i), so the fld namespace exists and the accessors accept its identifiers. BuildPayslipsJson compares "PR_RunRef" and "PR_SubID" against the run and submission, and writes "LineItemID" before calling Payslip. The writers (FillFromPayment, GatherAdjustments, SheetOf) put values in under the same literal names. Nothing ties a writer's spelling to the reader's, so a slip in either place only shows up in the submitted data.

The fix is to give every field a named constant in fld and use it on both sides, so the writer and the reader share one spelling. I am not adding a typed enum or a field schema. The accessors already take names, and the existing fld helpers show that named identifiers are the established pattern. The change stays mechanical, and the output shifts only if a constant's spelling differs from the literal it replaces. Because the address loop builds a braced list from fld::ADDR1, fld::ADDR2 and fld::ADDR3, the loop variable becomes std::string_view. For the same reason PutAmountIfNotZero's field parameter changes from const char* to std::string_view, since it now receives these constants and not literals.

The main risk is the constant values themselves. The column names are mixed case: "EIRCode", "CTRYCode", "PerNum", "RPNNum", "ER_Pension", "USCStatus", "PrevItemID". Each constant must match the old literal exactly, including case, or a field that used to work becomes blank. I will check every new constant against the string it replaces before trusting it. l.flag("SendAll") stays a literal for now. It may be a control switch rather than a stored column. That is unclear, so I will leave it alone and not guess. lineItemId() is already an accessor and does not change.

The other writers need the same conversion, or the one-spelling guarantee only holds on the reading side. That means the payment filler, the adjustment gatherer and the recall sheet builder, including SheetOf's loop over copied fields, which also moves to std::string_view. After that I still need to search the project for remaining literal field names passed to set, text, money, date or integer, and for any other caller of PutAmountIfNotZero that still passes a char pointer.

Behaviour should stay identical. The conditional keys must still follow the same rules. previousLineItemID appears only when ROSAction is "R". employeeID appears only with a PPSN. employerReference falls back to EMPNO when WORKS_NO is empty. An RPN suppresses taxCredits, taxRates and incomeTaxCalculationBasis. A PRSI exemption swaps the class details for the reason. uscPaid is left out only when USC is exempt and the amount is zero.

The test I want is a golden comparison. It builds lines through the real fillers, runs BuildPayslipsJson, and checks the JSON byte for byte against what was produced before. It should cover a SendAll line with a full address and date of birth, an RPN line and a non-RPN line, a PRSI-exempt line, a USC-exempt line with zero paid, and a revision line with a previous item ID. It should also check that only lines matching the run and submission are emitted, and that each emitted line receives a fresh LineItemID. A round-trip test that sets every field through fld and reads it back would catch any constant whose spelling drifted.